When an explode step throws partway, most likely because memory runs out while the owning block is being opened for writing, the pieces that `explodeOne` already produced are leaked. Nothing frees them on that path. Every piece that no block takes should be freed, however the explosion ends, whether it returns normally or throws. Pieces that a block took should stay untouched.

Right now `explodeOne` fills a local vector with pieces from `entity.explode`. It deletes them itself when explode fails or returns nothing. Otherwise it opens the owner with `ObjectPtr<BlockTableRecord>`, appends each piece, and deletes any piece that `appendEntity` refuses. All of that cleanup is inline. If the owner's open or an append throws, the raw pointers in the vector are simply lost. I could wrap the body in try/catch, but that repeats the delete loop a third time and still needs care to skip pieces already appended.

Instead I'll hold the vector in a small non-copyable guard whose destructor deletes every piece for which `isDatabaseResident()` is false. That one rule covers all the exits. On an early failure nothing is resident, so everything goes. An appended piece is resident and has been closed, so it stays with its block. A rejected piece, or one left over when the owner didn't open, is freed. This drops the explicit else-delete in the loop. I'm assuming a failed `appendEntity` leaves the piece non-resident, which needs checking. The return values should stay as they are. I also need `<vector>` included directly.

A test should make the owner's open or an append throw (or fail) and check that the pieces are freed, and also check that pieces that were appended are still in the block afterward.